The result structs in this header (DiscoveredBridge, TunnelClient, BridgeStatus, BridgeNvmConfig) are inconsistent. Scalar and enum fields carry explicit defaults, but the string, optional, byte-buffer and vector fields have no initializer. When callers or tests build these structs with partial aggregate or designated initialization, strict warning settings complain about the omitted fields, and those warnings break warnings-as-errors builds. Every field of these structs should have an explicit default, so partial initialization compiles cleanly. The values a default-constructed struct holds, and the way these structs are used, must not change.

Right now each of these structs declares its integer, bool and enum members with an explicit "= value" default, for example magic, backbone_port, bridge_mode and tls_enabled in DiscoveredBridge, or version and target_port in BridgeNvmConfig. The class-type members have no initializer at all. That covers std::string, std::optional<std::string>, std::optional<uint32_t>, Bytes and std::vector<TunnelClient>. Their value is still well defined, because their default constructors produce empty strings, disengaged optionals and empty containers. The problem is only in how the compiler and linters treat them.

The likely cause is the missing-field-initializer family of diagnostics, along with member-init checks in static analysis. When someone writes a designated or brace initializer that names only some fields, compilers such as GCC and Clang can warn about each omitted field that has no default member initializer. Fields that already have one count as intentionally defaulted, and the warning stays quiet. So in a test that builds a BridgeStatus with only firmware_version and hostname set, the scalar fields are fine, but every string, optional and buffer left out probably triggers a warning. The scalar fields show the project's convention already: every member declares its default. The class-type members simply never got one.

The fix I want is an empty-brace default member initializer on every class-type member that lacks one. For these types, brace value-initialization means the same as default construction. The strings stay empty, the optionals stay disengaged (so peer_node_id, rx_age_ms, ip and the rest still mean "not reported"), and Bytes and clients stay empty. The runtime behaviour of a default-constructed struct, and of anything from_proto fills in, is unchanged. I considered two alternatives. Adding constructors would stop these from being aggregates and break designated initialization, which is the very use I want to support. Suppressing the warning per call site or per file would just spread noise around. Default member initializers keep the structs as aggregates from C++14 on, so existing brace initialization at call sites keeps working.

There are a few edge cases. For std::optional, I have to write "{}" or "= std::nullopt" and not some value, so the meaning of "absent" does not change. For the optional uint32_t fields it matters that the initializer is empty braces and not "{0}". The comment on peer_node_id says 0 is a valid node id while attached, so an engaged zero default would change what callers see. The same goes for peer_channel, whose comment says it is absent when the unit reports channel 0. Bytes is presumably a vector-like alias, and "{}" gives an empty buffer there too.

The four structs in this header cover every remaining uninitialized class-type member I know of. BridgeTelemetry and any other structs declared nearby still need a look to confirm they follow the same convention, and so do similar result types in other headers. The from_proto implementations and any equality or printing helpers should need no changes, because the member types stay the same.

For tests, I want to pin down that a default-constructed instance of each struct still has empty strings, disengaged optionals and empty buffers. I also want a check that partial designated initialization of each struct builds under the project's warning flags. On top of that, existing from_proto round-trip tests should keep passing unchanged, which shows the decoded values are unaffected.